Repeating block moves (ldir, lddr, the r3000 fixed-side variants) and uma/ums currently run all the way to BC = 0 inside one step of the simulator. One step then counts as one instruction no matter how much it copies, so a step budget says nothing about real time, and single-stepping or breakpoints cannot observe a move in progress. These instructions should behave as the CPU does: one iteration per step, staying at their own address (prefixes included) until BC reaches 0. The cycles of the whole move should still total the disassembly window's 6+7n, 8+6n or 8+7n.

Today `block_move` and `multiply_accumulate` each loop with do/while until BC is 0. `block_cycles(count, per_byte)` then charges the whole move at once. That is 6 + per_byte·count without a prefix, 8 + per_byte·count with a prefix, and 8 + (per_byte−1)·count for ioi whose `extra` is 1. For uma/ums, `exec_ed` works out n as 0x10000 when BC is 0 and passes that to the same function. `cpu_step` runs one `Core::step` and counts one instruction, so a 64K-byte ldir costs a single step.

The fix is to do one iteration per call and let the CPU state remember that a repeat is in progress. The iteration code drops its loop. After decrementing BC it sets a new `again` member to whether BC is still nonzero. `cpu_step` reads that: when it is true, PC goes back to `start`, the address of the first prefix byte. That way ioi/ioe/altd are re-decoded on the next step and their effect and cycles still apply. I also have to record where the repeat is, as a flag plus `repeat_pc` and `repeat_xpc` in `CpuState`. Keying on PC alone would be wrong across XPC windows. On an undefined-opcode fault the flag must be cleared.

For cycles I could keep a per-state count, but there is a simpler way. The first iteration pays base plus one byte, and every later one pays just its byte, which gives the same totals. So `block_cycles` loses its count argument. It takes a `continuing` flag from the constructor, and `cpu_step` computes that flag as "repeating here at this XPC". The ioi special case keeps lowering per_byte by one and raising the base to 8. Other prefixes raise the base to 8. Without a prefix the base is 6. Because this pattern also goes through `block_cycles`, uma/ums get the same first-step/later-step split. Their n computation goes away.

There are edge cases. BC = 0 on entry used to mean a 0x10000 iteration count for uma/ums. Now the first iteration wraps BC to 0xFFFF and `again` stays true until it reaches 0, so there are still 65536 iterations. For block moves the old do/while also ran once at BC = 0 and then wrapped, and stepping behaves the same way. If something else jumps to the same address while the flag is stale, the flag is only reset by the next completed step. That is acceptable, since reaching the same PC/XPC again with the flag set means we never left. The V-flag update stays per iteration, and at the end it reflects BC = 0 as before. Non-repeating ldi/ldd leave `again` false, so `repeating` goes false.

`cpu_run` needs a change too. Its breakpoint check must not stop between iterations, or a breakpoint on an ldir would fire on every byte. So it skips the check while the repeat at this PC/XPC is in progress, and the header comment has to say so. The header's description of block moves also changes. Probably the UI or other callers of `cpu_step` that assumed whole moves need a look.

Tests need a helper that steps until `repeating` clears, and the existing block-move and uma tests should use it, keeping their totals. New table-driven cases should pin down, for ldir, lddr, ioi/ioe/altd ldir and the r3000 moves, four things: the first step's cycles (base plus one byte), each later step's cycles, that PC stays at the prefix address until the end, and the step count equal to BC.